Every time a CFOP or NCM code is checked, the code list file is read again from disk. Hosts check codes many times over, so this repeated reading costs a lot. The library should keep each list it has read. It should read a list again only when the file on disk actually changed, including when the file is removed or put back. A list replaced in place, with the same size and its modification time restored, must still be noticed right away, and the next check must reflect it.

At the moment ArquivoDeCodigosContem calls LeArquivo into one thread_local buffer from BufferDeListas on every check, unless the list was already supplied as read. That is correct but slow. To keep a list between checks I need to know cheaply whether the file is still the same one. I'll give each thread a kept CFOP list and a kept NCM list, each holding a buffer, the path it was read from, and a file version. Before each check I'll ask the platform for the current version. If there is none (no path, the file is gone, or it isn't a regular file), I'll drop the kept version and answer false. I read again if the version or the path differs. The version comes from the same read, so a write landing between the version check and the read only causes one more read later; it never leaves stale data.

Size plus mtime is not enough, because a same-size rewrite with its mtime put back would slip through. On POSIX I'll also include device, inode and ctime, since ctime can't be set back from user space. Windows has no ctime, so there I'll use size, last write time and attributes. The memory trimming has to consider both kept buffers together and drop the larger one until they fit under the limit. The test should replace a code in place with the same size and restored times, then remove the file, then restore it, and check each answer.